The 编辑 menu's 撤销 and 重做 are tied to a Qt undo stack that the scheme controller owns. Undo and redo are moving out of the scheme controller into the window's editor. The menu still has to offer both, with Ctrl+Z and Ctrl+Y working wherever the focus is. The window decides when each is enabled and what it is called.

At present addEditMenu takes a QUndoStack and builds both entries with createUndoAction and createRedoAction. The stack then decides whether each is enabled and what its text says. The menu code also adds both actions to the bar's parent widget so the shortcuts work from anywhere. The scheme controller is losing its undo stack. What a scheme load or an edit does to the window is becoming the editor's business, reached through a dispatch. Once that happens there is no QUndoStack to pass in, and this header shouldn't force one to exist.

So the menu takes two plain callbacks. It creates the actions itself, keeps the object names and shortcuts, and still adds them to the parent widget. It connects triggered to the callbacks with the bar as context, so the connections go away with the bar. It hands back both actions so the window can enable and rename them from its own state. The forward declaration of QUndoStack is replaced by QAction. The callers that call addEditMenu and the ones that read undoStack() probably need a look. A test should check that triggering each action, and pressing its shortcut, calls the right callback, and that the object names are unchanged.